The site-placement dialog (finestra_collocazione) shows its title, field labels, the angle-unit choices, the note about azimuth, its buttons and the "invalid value" error message as hard-coded Italian text. Translation tools never see these strings, so the dialog stays in Italian when the rest of the application is localized. Every user-visible string in this dialog should become translatable, with no change to behaviour, object names or layout. This includes the field names that go into the validation error. It matters because other windows are being made translatable at the same time, and this dialog would stand out otherwise.

Right now the constructor of finestra_collocazione passes plain string literals to setWindowTitle, to the four campo calls, to the addItems list for the unit combo ("gradi", "gon"), to the addRow label for the units, to the explanatory QLabel and to the three push buttons. In leggi(), each field's display name is a const char* in a small local struct array. It gets formatted into "Errore: valore non valido in \"%1\"." through a QString built from a literal. None of these go through tr(), so lupdate never extracts them and an installed translator can't replace them.

The fix is to wrap each literal in tr(), which the dialog has as a QDialog subclass. The campo lambda already takes the label as const QString&, so passing tr(...) fits without changing its signature. The object names ("est", "nord", "unita", "ok" and so on) must stay untranslated literals, since lookups and tests probably find widgets by those names. For the multi-line note, I keep the adjacent-literal concatenation inside one tr() call. That way it stays a single translation unit, which translators need for reordering words.

The struct in leggi() is the only non-mechanical part. Its nome member is const char*, which can't hold a tr() result, so I change it to QString and fill it with tr("Est") and the other names at runtime. I could use QT_TR_NOOP on the const char* and call tr(x.nome) at the point of use, as the precision-notes dialog does with its QT_TRANSLATE_NOOP table. But here the array is built inside a member function every call, so a QString member is simpler and avoids a second lookup. The error string moves to tr(...).arg(x.nome) so translators see the %1 placeholder and can place it anywhere in the sentence.

For the unit combo, the code uses setCurrentIndex with 0 or 1, not the item text. Translating "gradi"/"gon" therefore doesn't affect selection, and leggi() presumably reads the index as well, which I should confirm. Translating "gon" may seem odd, but it gives locales a chance to use their own term (e.g. "grad"). "OK" and "Annulla" likewise become translatable, matching the other dialogs changing alongside.

For tests, the main thing to pin down is that, with no translator installed, behaviour is unchanged. The window title, labels, combo items and error text should stay the exact Italian strings. The error message for an invalid or out-of-range (absolute value above 1e9) field should still name the right field, e.g. "Errore: valore non valido in \"Quota\".", and the dialog should still return nullopt. Widgets should still be found by their object names. Once the translation sources are regenerated, a check that the new strings appear under the finestra_collocazione context would be worthwhile.